When a row fetch fails, reading a field through the ODBC field value buffer still gives back whatever value the bound buffer held from the previous successful row. That value is reported as if it belonged to the failed row. This is misleading and can quietly spread stale data into callers. A field on a row that did not arrive should read as null, not as a leftover. The case where no row accessor exists at all should behave as it does today.

Today InternalFetchData treats two different situations the same way. One is Row() returning nullptr. The other is a row whose LastFetchSucceeded() is false. In both cases it marks the buffer fetched and returns, leaving m_indicator and the null flag as they were. With bound columns, the driver wrote the previous row's data into the block. A failed fetch does not overwrite it, so the next reader sees the old indicator and the old bytes. That is the wrong value.

I am splitting the early return. With no row at all there is nothing to fetch and nothing to be misled by, so I keep the old behaviour: SetFetched(true) and return. For a failed fetch I set m_indicator to SQL_NULL_DATA and call SetNullFlag(true) before marking the buffer fetched. I considered clearing the bound block's bytes instead. Forcing null through the indicator and the flag is enough, because readers should consult those before the data. It also avoids guessing at buffer sizes. I still need to check that every accessor honours the null flag or the indicator and does not read the raw block directly. I should also check that a later successful fetch resets both flags. FetchStringData and FetchBlobData appear to set m_indicator themselves. Whether the null flag is cleared there still needs a look. While I am in here I am also reflowing the two FieldReader().Read calls, with no change in behaviour.

A test should fetch a row with a non-null value, then simulate a failed fetch. It should assert that the field reports null and not the earlier value. It should then fetch a good row again and confirm the new value reads correctly and is not null.